Every container carries its refetch bookkeeping and out-of-step error inline, even though few containers ever fall out of step with the daemon. That state should cost nothing for containers that stay in step, and the ordinary answer paths should not create it as a side effect.

Right now each container's Shared struct holds an atomic out-of-step code and a whole Refetch object directly. I am moving both behind an atomic pointer that is set lazily, on first need, with a compare-exchange, and deleted in the destructor. Once made it stays, since a container that went out of step once is likely to again. Refetch keeps returning a reference and creates the state on demand.

In this file, bringBack's success branch and exchangeChange call refetch(c).answered() after every normal answer. Left as they are, they would create the state for every container and undo the saving. So those two spots should use a lookup that returns null when nothing exists, and skip answered() then. The retry branch can still create the state, which is correct because the container is out of step there. Tests should check that an in-step exchange leaves no state behind, and that a refetch after a failure still backs off.